When a program reads a large inputs file, a signal such as Ctrl-C does nothing until parsing finishes. For the largest allowed files that can take some seconds. A signal should be able to end the reading of a large inputs file part-way through, not only after it.

Today InputTable::Parse runs a getline loop over the whole text. It strips a byte-order mark on line 1, skips blank lines and builds the table, and it never returns control until the end. ReadInputsFile calls it directly, so the apps' interrupt check only gets a chance before or after the parse. I'll give Parse an optional std::function<void()> poll, defaulted to empty so that other callers are unaffected. The loop calls it every 4096 lines. The callback throws to stop, which ends parsing by exception with no return-code plumbing. This keeps the platform table free of any dependency on the apps' signal handling; ReadInputsFile just passes CheckInterrupt. Polling on every line would add call overhead for no gain.

The header needs <functional> and a comment saying poll is called every few thousand lines and throws to end the reading. The count runs on line_number, so blank lines count too, and the poll runs before the line is handled. A test should parse about 20,000 rows, check that the last value is still correct and that poll ran at least 4 times. It should also check that a poll which throws on its second call makes Parse throw that same exception, with the poll asked exactly twice.